The two commands that project points onto a screen with given constants, korvelTorusScreen and korvelConeScreen, have no entries in the shared case table. Nothing checks which calls they accept and which they refuse, with what reason, and the random and determinism runs never call them with anything other than the default screen. Each should accept its default screen's constants, zero where zero still gives a screen, and a spread of other screens. It should refuse non-finite, wrongly sized or wrongly typed constants, and a forbidden zero, so the new validation is held in place.

The table builds one CommandCases entry per command: accepted calls, refused calls with the reason name expected, calls too large for the host, seeds and a random generator. Next to it sit torusScreenMex and coneScreenMex, which take the points alone and use pointSeeds with randomPointsAlone. The new commands take the same points and then two scalar constants. Their defaults are listed in kScreenTwins (0.4625 and 0.4929 for the torus, 2.0349 and 0.98988 for the cone), and the command name lives there too, so I can take both from the twin and not retype them.

The two commands differ in only one way, so I'll write a single builder, screenCases, driven by the twin and the index of the constant where zero is refused. Copying the coneScreenMex style of a hand-written push_back would mean two near-identical refusal lists that could drift apart. For the torus the first constant may not be zero and for the cone the second. The builder accepts a call with the other constant set to 0 and refuses one with the forbidden constant at -0.0. Using negative zero checks that the command compares by value and not by bit pattern. The caller also passes a list of other screens to accept. I'll use a dome at about -2/π with 1, a narrow band, 1e-300 for the torus, and for the cone a flat screen with first constant 0, a cone above the eye at 1.5 and -0.75, and -3 with 1e300.

The refusals cover too few inputs, both no inputs and points with only one constant (notEnoughInputs), and points of the wrong shape, zeros(4, 2) (badSize). Then, for each constant slot in turn, NaN and both infinities give badValue. A 1×2 row and an empty 0×0 give badSize. Single, complex and int32 scalars give badClass. The too-large case reuses reportingHugeColumns on a 3×1 point array with the default constants, as the other point commands do. This probably needs to match how the gateway reports failScreenConstant and the new real-double-scalar expectation, so I'll check the reason names against the command sources.

pointSeeds gives seed inputs of points alone, including an empty seed. I'll append the default constants to every non-empty seed. The empty one stays empty, so it still exercises the missing-input path.

For random calls I'll set one generator on both new entries. It draws points through randomPoints with the broken flag and a limit of 300, then two constants. Each constant is taken with 0.8 chance from a pool of both defaults, the dome values, 0, -1.5 and 1e-300, and otherwise from randomValues. The pool index uses between(0, 8), which I take to be inclusive across all nine entries; I'll confirm that. Mixing in arbitrary values keeps the random runs hitting refusals as well as valid screens.

A test should pin down that the first accepted call uses the default screen. The determinism corpus and the twin comparisons lean on the defaults matching the fixed commands bit for bit. Beyond that, each constant's zero rule must be enforced on the correct slot, and every bad constant must be refused with its own reason and not a generic failure. The kPointKernels and withTwins additions in the other files cover the threaded and twin comparisons. This table only needs to supply well-formed cases.